QtPlatform decides for itself how pictures are decoded and how music plays: it owns an ImageReader-based picture loader and always builds GStreamer music players. The platform layer should carry only the operating-system services: message boxes, file chooser and event pump. Each program's main() should choose its own picture loader and sound players. Then the platform layer no longer depends on picture and sound code, and each program's choices sit in one visible place.

Today QtPlatform holds an ImageReaderPictureLoader member. Its services() builds a music-player factory around GstMusicPlayer. The constructor takes an optional preview factory, and services() falls back to the music factory when none is given. So the class pulls in the picture loader and GstMusicPlayer headers and hard-wires both choices. The editor, the player and the benchmarks get them implicitly. Those headers are moving to their own picture/ and sound/ areas, so platform/ shouldn't reach into them.

I'll have services() take a PictureLoader reference, a music factory and an optional preview factory. It keeps the fallback to the music player when no preview factory is passed. The constructor keeps only the title. The loader must outlive the returned services, because they hold a pointer to it. So each caller owns one next to the platform: a local in main(), a member in the photo benchmark, a static in the editor benchmark. Passing the factories per call rather than at construction keeps the constructor minimal. It lets the editor pass &GstMusicPlayer::create and &QtMediaPlayer::create directly, assuming those static create functions exist in sound/. Every main() and benchmark needs updating. Tests should pin that the preview factory falls back to the music factory and that the given loader is the one exposed.